The helper that reads a JSON key and treats an explicit null the same as a missing key is named `field`. The name is too generic. At the call sites in the content comparison, the draft-version builder and the draft merge, it reads like a plain lookup, which hides the rule that null collapses to undefined. Please rename it so each call site shows that behaviour, without changing what any caller does.

Today `field` takes an object and a key, looks the value up, and returns `QJsonValue::Undefined` if the value is null. Otherwise it returns the value unchanged, so absent and null both come back as undefined. `sameContent` relies on this when it compares title, prompt and plannedSeconds between a version and a shot, so a null on one side matches a missing key on the other. `draftVersions` relies on it to skip copying keys that are null or missing. `mergeDrafts` relies on it to decide whether to remove `draftWriteID` when the heads are the same. The only problem is the name. At each call site `field(...)` looks like `o.value(key)`, and a reader can easily miss the null rule. The comment above the definition is the only hint.

I'm renaming it to `presentField` so the name itself says that only a present, non-null value counts. A comment, or a flag on a general accessor, would keep the misleading call shape, so a rename is the better fix. The body stays as it is, and every use moves to the new name: the two loops over the content keys and the `draftWriteID` check in the else-if. It seems to be a file-local helper, but I still need to search the project for other callers. Behaviour doesn't change, so the existing tests should still pass. It is worth having one that confirms null and missing keys compare equal in `sameContent`.